vwr2edf accepts an output named OUT.edf or OUT.bdf, but the name does not decide anything: the file format always follows the recording's sample width, and the extension is quietly rewritten to match. Asking for BDF+ from 2-byte samples, or EDF+ from 4-byte ones, silently gives the other format. The tool should write the format the output's name asks for. It should refuse, with a reason, an output with any other extension, or EDF+ for samples too wide for it. It should also explain refused arguments, answer --help with status 0, and reject a --from/--to range that holds no samples.

Today parse returns an optional Arguments, and any problem collapses to nullopt: an unknown option, a --from or --to with nothing after it, no path, or three paths. main then prints kUsage and exits 2, so the user never learns which argument was wrong. --help falls into the "unknown option" branch and also exits 2. The output name is only a path. The export library picks EDF+ or BDF+ from bytesPerSample and renames the file to fit, so the .bdf a user typed may come back as .edf.

The library side is settled. ExportRequest gains a Format of AsSamples, Edf or Bdf. formatNamed maps a path's extension, in any case, to one of the two named formats. Exporting EDF+ is refused when a channel's samples need more than 16 bits, and the error names the channel. My job here is to drive that from the command line. I could keep the optional and add a string on the side, but then there are two ways to fail. Instead Arguments carries an error string and a help flag, and parse returns it always. The loop stops at the first error. A missing time, an unknown option, "no recording named" and "more than one output named" each get their own text. main prints "vwr2edf: <reason>" and then the usage, and still exits 2. Help goes to stdout with status 0, which matches what users expect and lets the usage text be piped.

The format is chosen only when an output is given explicitly. Without one, the output stays the input name with ".edf", and the format stays AsSamples. The library then keeps its old behaviour of writing BDF+ for 4-byte samples, so existing invocations do not change. With an explicit output, chooseFormat calls formatNamed. An unknown extension is an argument error caught before the recording is even opened. The exception is a path that exists and is not a regular file, such as /dev/null. There the name says nothing about format, so it keeps AsSamples, which fits the header's promise that a device is written as named. I check existence with an error_code so a stat failure cannot throw. The usage text gains two lines explaining the mapping.

Asking for .edf on 4-byte samples is not decided here. The library has the electrode data to judge per channel, and it refuses before writing anything, so main only has to report result.error as it already does for other failures.

The range check is also new. --to defaulted to -1, which made "from past the end" impossible to compare. I pass viewer::edf::exportableFrames(rec) as the default instead. timeArgument probably hands back that default when the argument is empty, but its handling should be checked. Then *to <= *from gives a clear "no samples lie between …" message, with "the start" or "the end" standing in for an omitted bound, and status 2. The header comment at the top of the file grows to say all this.

Elsewhere, adding format before annotations in ExportRequest shifts aggregate initialisation, so the fixtures that brace-initialise ExportRequest need one more {}. A test should pin down that formatNamed is case-insensitive and rejects other extensions. It should show that Bdf on 2-byte samples writes a readable BDF+ under the given name, and that Edf on 4-byte samples fails, mentions channel 1 and leaves no file behind. For the command itself, worth checking are exit 0 for --help, exit 2 with a reason for a ".txt" output and for an empty range, and /dev/null still accepted.